The launcher has no way to manage mods. Players currently have to shuffle mod folders by hand between the game's mods folder and a disabled mods folder. The launcher should get a "Mods" tab that lists the entries in both folders, each with a tick showing whether it is enabled. Changing a tick should move the entry to the other folder, and the list should be refreshable. The folder locations should come from the "Paths" tab.

Today the main launcher form has the Controls, Diagnostics, GameLaunch and StartUp pieces and groups for compatibility and auto-save, but nothing about mods. I'm adding a `PluginList` of `TZelnorPlugin` entries, kept in step with a new `cls_Mods` check list, plus two read-only edits for the "Mods Folder:" and "Disabled Mods Folder:" paths. The second is spelled `edt_ModsDiabledPath`; the name is odd, but I leave it alone. `RefreshModList` scans both folders through `ListFolderEntries`, tagging each entry enabled or not, and creates the disabled folder if it is missing. The refresh button simply calls it.

`ApplyModSelection` moves only the entries whose tick differs from their current folder. It reads the folder texts at apply time, not at refresh time, so path edits made in between are honoured. `MoveFolder` returns a bool so one failed move can be reported without throwing. The check list and the vector line up by index, so `cls_Mods` must be cleared and refilled together with `PluginList`. The new `CheckListBox` throws a list error on a bad index, which exposes drift where the check list holds fewer entries than `PluginList`. Tests should check several things: an empty or missing disabled folder gets created, unchanged ticks cause no moves, and a toggled entry ends up in the other folder. They should also check that the list order matches `PluginList` after a refresh. Building the tab itself and the `TZelnorPlugin` type in Mods.h still need a look.